Finding the entry around a line always reads the view's current store, and a separate flag test decides whether the colouring's remembered line states can be used. The matching-pair and band code, though, computes its line numbers from the colouring's own store, so the two may read different texts. The entry should be read from the store the caller names. Known states should be used only when that store is the one the colouring follows. The caret's entry must still be found with the colouring off, in the store the view shows, because the 文献の修正 feature relies on it.

Today `entryAround(line)` fetches `view_->store()` by itself. It passes `this` as the source of known states only when `attached_ && store == store_`; otherwise it passes null and the entry is read from text alone. `caretEntry` guards on the view and its store, then passes a line from that store. `showMatch` takes its `line` and caret offset from `store_`, yet the band comes from `entryAround`, which quietly reads the view's store. That works only while those happen to be the same object. The store choice is hidden in the wrong place.

I'll have `entryAround` take the store as an argument. `showMatch` passes `*store_` and `caretEntry` passes the view's store. Inside the `Lines` adapter I'll keep a pointer to the colouring next to the store. `knownStart` then uses `startOf(l)` only when `store == colouring->store_` and `l < knownLines_`. Tying the shortcut to the identity of the store being read is more direct than a precomputed flag, and it cannot drift if the caller picks a different store. I'm dropping the explicit `attached_` test. The comment's premise is that with the colouring off it follows no store, so the pointer comparison should fail then. That assumption still needs a look where attach/detach set `store_`. If `store_` can stay set while detached, I must keep the check. `caretEntry` keeps returning an empty result when there is no view or no store. The header comment for `caretEntry` should say that it also works with the colouring off, in the view's store.

Tests should check three things. With the colouring off, `caretEntry` gives the same first and last lines and column as with it on, for the same text. With it on, the band that `showMatch` sets matches `caretEntry`. When the view shows a different store than the colouring follows, the entry comes from that store's text and no known states from the other store are used.